When a different patient is opened in the chart, the Clinical Summary tab keeps showing the previous patient's admissions grid, summary text and header details. The print option can also stay enabled with the earlier patient's admission number still held, so staff could print the wrong patient's summary. Opening a patient should leave the tab empty and print unavailable until a row from the new patient's list is picked. A database failure on this tab should still hide the progress meter and show the same critical notice the rest of the chart uses.

Today the tab is only wiped when Get_ClinicalSummary runs. That function clears rtbClinical and the mshflexClin grid, then reloads. Nothing responds to the chart switching patients, so whatever the last load left behind stays on screen. That includes the header labels in lblClinHEad and ClinicalAdmissionNumber. Even Get_ClinicalSummary itself never resets ClinicalAdmissionNumber or those labels. The print action in cmdClinicalOption_Click(1) reads ClinicalAdmissionNumber, and cmdClinicalOption[1] is only disabled after an option button is clicked. So after a patient switch, a stale admission number can stay printable.

I will give the tab a ClearPatient slot and connect it to frmFinal::patientOpening, which the other tabs are also starting to listen to. It clears ClinicalAdmissionNumber, disables cmdClinicalOption[1], and empties rtbClinical and the grid. It sets the grid back to 2 rows and clears the header labels that hold patient data, which are indices 9 and 12 through 18. I leave the other labels alone because they are probably fixed captions. Get_ClinicalSummary then calls ClearPatient first instead of doing its own partial clear. A reload then resets exactly the same state, and print waits for a click on a row of the fresh load. ClinicalAdmissionNumber is probably set again in the row-click handler, which I should confirm. The later setRows(2) in Get_ClinicalSummary is a harmless repeat.

The second part concerns error handling. The private guarded template catches db::DbError, hides m_chart.pctMeter, and shows failureText with a critical icon and the title "Notification". The same try/catch is copied into frmCheckData, frmHBPS and the nurses' notes tab, not all with the same icon and title. I could keep the template and only add the clear-on-open. But a shared ui::guardAction helper, taking a failure-notice description, is arriving alongside this work. Using it removes the copies and keeps the notice consistent across the chart. It returns whether the action succeeded, which the other forms use to decide whether to continue. Here the callers ignore that result, because they behave the same either way.

The one tab-specific piece is hiding the progress meter. So failure() starts from the chart's standard notice, chartFailure(), which is probably the critical "Notification" style. It then adds a cleanUp step that hides the meter. I capture the meter pointer by value rather than capturing this, so the lambda does not depend on the tab object's lifetime beyond the pointer itself. Every former guarded call site switches over: the Get_ClinicalSummary hook on the chart, both option buttons, the BuildDocument call from cmdClinical_Click, and cmdViewSummary_Click. Since nothing else uses ui/Ui.h directly any more, its include gives way to ui/ActionGuard.h.

There are some edge cases. ClearPatient runs on patientOpening, possibly before any load has happened, so it must not assume the grid has 5 columns. Clear followed by setRows(2) is fine in that case. The option-0 path still disables print after guardAction returns, even on failure, which matches the current behaviour. The header labels and rtbClinical are owned by the tab or the chart, and both exist from construction.

A test should cover the patient-switch case. Load a patient, select a row, then emit patientOpening. It should then check that ClinicalAdmissionNumber is empty, print is disabled, the grid has 2 rows with no data, and the listed header labels are blank. A second test should make a DbError escape from Get_ClinicalSummary. It should check that pctMeter ends up hidden and that one critical message with the standard failure text and title is shown.